When a locked document is converted after the user types its password, the document's text is read with a separate password that the production has to be handed. The text reader should get the same password that actually unlocked the document for rendering, so that text is read for every document that was converted.

Today RenderWithPassword asks for a password when the first render fails as PasswordProtected, then renders again with a fresh deadline. It returns only the DocumentResult, so the password that worked never leaves the function. Text reading lives in ProductionRun, which holds its own password that ProductionBatch::setPassword feeds in. That password may differ from the one typed for the render, or may be missing. Text reading is moving into ConversionRun, next to rendering, and it has to learn which password opened each document.

I'm adding an optional out-parameter `std::optional<Password> *used`, defaulting to nullptr so existing callers are untouched. It is set only when the retried render actually converted. A wrong password that Ghostscript reports as Damaged still counts as locked and leaves `used` alone. I chose this over a new field on DocumentResult because the password is the caller's concern, not the render's outcome. The password.h include moves to the header. Tests should check that `used` is filled after a successful retry and stays empty on failure or cancel.